When a profile file that loaded as corrupt sits in a folder that lets the program rewrite existing files but refuses new ones, the first save has to copy the corrupt file aside, that copy fails, and so the file can never be saved again. Such saves should go on and replace the file, with a warning that says its bytes could not be kept.

Today WriteFile calls KeepCorruptCopy before it replaces a file listed in CorruptFiles. KeepCorruptCopy walks through the names "<name>.corrupt", "<name>.corrupt2" and on up to kMostCorruptCopies, writing each with rtl::WriteNewFileBytes. It goes to the next name on ERROR_FILE_EXISTS and rethrows every other error. In a folder that allows in-place rewrites but not new files, the write gives ERROR_ACCESS_DENIED, the EInOutError reaches the save, and that file is stuck for good. I want access-denied to be the only exception. Any other failure should still block the save, because silently losing the bytes on, say, a full disk is worse than a failed save.

I plan to give KeepCorruptCopy an out-parameter for the refusal text. On ERROR_ACCESS_DENIED it stores e.what() there and returns an empty name. WriteFile then picks the warning by whether the name is empty: either "kept as" the copy, or replaced without a copy, with the reason given. The entry still leaves CorruptFiles either way. The header comment at the top of the class needs the new rule, and so does the declaration. A test should make the folder mode 0555 with a corrupt file inside, save, and then check that the file holds the new save, that no .corrupt file exists, and that the warning says the bytes could not be kept.